The slot-0 case (a station status E7 reply on slot 0) has its own hand-written test that only spot-checks a few bytes: address, two Ext bytes, track status and the show signal. Every other E7 and slot-message case lives in the data-driven slot table, which compares the whole rendered slot. I want slot 0 covered the same way, so that any unexpected field written into slot 0 shows up. It should sit alongside the other E7 rows instead of being a separate test.

Right now `slotZeroTouchesOnlySlotZero` clears throttle 0, sends a 0xE7 frame with slot byte 0 and then asserts a handful of things: `TrkStat` is 0x06, `SlotData[0].Adr` stays 0, `Ext[5]` is 0x03, `Ext[11]` is 0x5A, `lok_show` never fires, and slots 1 to 130 keep address 0. The table-driven test already sends frames, ticks, compares `::fields(SlotData[slot])` against an expected string, and checks that the `Slots::Blank` slot's address is still 0. Its comparison is stricter about slot 0's contents because it covers every non-empty field, where the bespoke test only looks at two Ext positions.

So I am turning the case into a row named "E7 slot 0". It uses the same 13 bytes through `ln::frame` and expects "Ext0=E7 Ext1=E Ext5=3 Ext7=6 Ext11=5A Ext12=56 Ext13=1F". I expect Ext13 to be the checksum byte that `ln::frame` appends. That means slot 0 keeps the whole raw message, and the row pins that down exactly. No Adr, Spd or Stat fields appear, which is how the row says that no loco decoding happens for slot 0. Once the row is in, I delete the old test.

There is a trade-off I have to keep in mind. The table row does not assert `TrkStat`, the absence of `lok_show`, or that slots 1 to 130 stay empty. It only checks the blank slot. Before I count those behaviours as covered, I need to check whether other tests already pin track status from E7 and the lack of a show signal. If they don't, those assertions should be kept somewhere rather than silently dropped.